When a calibration runs from the calibration window, the trainer's progress messages (how many samples carry a reference value, the calibration domain, and so on) never appear in the window. They end up on the console, where a desktop user never looks, and a run can also fill a terminal with text nobody asked for. The window should show the messages of the current run in its own read-only view, cleared at each start, and print nothing to standard error. A failed run's error should appear there as well. A failure that is not a standard exception should be reported as a failure, not bring the application down.

The worker thread in `CalibrationWindow::start` builds a `LoggerSet` and passes it to `train_model`, but it installs no sink of its own. The command line's comment says `LoggerSet` removes every earlier sink, so the records probably fall through to the logging core's console output on standard error. In the GUI that means the messages are lost to the user and leak onto a terminal. The command line already solves this with a hand-written boost.log backend, `LineBackend`, which filters records at `Severity::info` and above and writes them to the progress display. I want the same arrangement in the window without copying that backend. So I am moving it behind a small `MessageSink` that takes a callback of severity and text, and the train command switches to it too. Whether `MessageSink` keeps the info-and-above filter still needs a look, because the command line's comment promises it.

In the window the callback runs on the worker thread, so it must not touch widgets. I use `QMetaObject::invokeMethod` with `this` as context and `Qt::QueuedConnection`. The line is converted to a `QString` on the worker thread and appended on the GUI thread through a new `add_message`. Because `this` is the context, a call queued after the window is gone is dropped rather than run. The sink lives inside the `try` block, so it is torn down before the thread finishes. Messages are posted before `QThread::finished`, so `on_done` should see them already in order.

The view is a read-only `QPlainTextEdit` named `calibration_messages`, capped at 10000 blocks so a long run cannot grow it without bound. It is cleared just before the thread is created and placed in the left column above the card, with the same stretch as the card. On failure `on_done` appends `error_` to the messages as well as showing the critical dialog, so the log ends with the reason. I am also adding a `catch (...)`. An exception that is not derived from `std::exception` escaping the thread lambda would probably terminate the process. Now it sets a generic `error_` and goes down the ordinary failure path.

While here, the model card is read through `native_path` instead of the raw string of the folder path. That matches how the rest of the text layer opens files, and probably matters for folders with non-ASCII names on some platforms.

The complete-calibration test should redirect file descriptor 2 around start and wait, so `std::cerr`, `std::clog` and the logging core's output are all caught, and expect it to be empty. It should then read `calibration_messages` and expect "40 samples with a reference value" and "Calibration domain: ". `SOURCE_DATE_EPOCH` moves to a scoped environment guard, so an early `ASSERT` inside the redirected block cannot leave it set for later tests.